In the grid, a number that fills its column runs right up to the column's right edge and visually merges with the value in the next column. A number slightly too wide gets cut with "...", so "-9.313..." reads like a different value. Values on screen should keep a small, DPI-scaled gap before the edge. A number that doesn't fit should show fewer significant figures, or "#" marks when no figure fits, and never an ellipsis. Printouts already space their cells between rules.

Today DrawCellText measures the text once. It draws it unchanged when the width is at most the full cell width, and otherwise passes it to FitText, which cuts it and adds "...". There is no margin, so a value exactly as wide as its column touches the next one. Cutting by characters also works badly for numbers: dropping trailing characters changes what the value means, and it can even drop an exponent. I'll take a gap off the room before comparing. The gap comes from CellTextGap at the device's LOGPIXELSX. It is zero when mGrid.Printing is set, because the printout makes its own room between rules. When the text is too wide, number text goes to the new FitNumber, and everything else still goes to FitText. Titles always use FitText, even when they look numeric, because a heading should keep its words.

FitNumber rounds to fewer significant figures and keeps the sign. It shortens the exponent form and falls back to "#" marks. That is more useful than simply widening the gap or clipping. IsNumberText must reject things like "12 mV" or "1e", so those still get an ellipsis. The fast path stays the same: text that fits is not measured again. Tests should pin down the rounding cases ("-0.01250" becomes "-0.0125", "99.96" becomes "100") and the "#" fallback. They should also check that after the user narrows a column by dragging its heading edge, nothing black is drawn in the gap and the row label "Avg" keeps its descender.